The main window's work area is still a placeholder, so the timeline never appears. The track visibility commands (time signature, section, sub-section, chord, note, lyric, controller) do nothing and never show a tick. The real timeline should be built inside the workspace whenever marker label sets are available. The track commands should then show and hide its tracks and tick the ones that are visible.

Right now the main component builds the workspace, and the workspace holds a placeholder labelled "WaveformWorkArea". fillCommandState greys the track commands when there are no panels and never ticks them. performView just returns true for them, with a note that the track views are not built yet. The timeline needs the marker label sets, which the app owns, so the content's services need a MarkerLabelSets pointer, and TheApp must fill it in. When that pointer is null, the timeline is simply not built and the placeholder stays. Keeping that path means anything that constructs the component without label sets still works.

The workspace owns its children and handles the viewer switch and layout. So rather than have the main component parent the timeline itself, I'll hand ownership to the workspace through a setter that replaces the placeholder. I'll keep only a raw, non-owning pointer (m_workArea) so commands can reach the timeline. The forward declarations are enough in the header. The source file needs to map each command ID to the timeline's track index, and it should tick from isTrackVisible. A test should check that a toggle command flips the matching track, that the tick follows it, and that a null pointer leaves the commands harmless.